The telemetry record types (resources, scopes, spans, span events and links, metric data points, log records) live under the `store` namespace. The OTLP encoding and grouping code and the live checker also use them, and none of that has anything to do with storage. So the name suggests a dependency on the store that doesn't exist, and it misleads anyone reading the encoders. We want the record types referred to under a `records` namespace everywhere they are consumed, starting with the OTLP grouping helpers. Behaviour, output and grouping order must stay exactly as they are.

The OTLP grouping helpers take store::Resource, store::Scope, store::MetricDataPoint, store::Span and store::LogRecord. These are ResourceKey, the ResourceKeys cache, SameResource, SameScope, SameMetric, MetricKey, GroupOrder::Add and the explicit instantiations of GroupedOrder. They never touch persistence. They read fields such as service_name, schema_url, the shared attributes pointer, name, version, unit, type, temporality and is_monotonic. The `store` qualifier is only where these value types happen to be declared. Since the types are moving to a `records` namespace, every spelling here has to follow, or the file stops compiling.

I could add a namespace alias or using-declarations so that `store::` keeps resolving. That would leave two names for one type and hide the dependency I want to make honest. Instead I'll rewrite each qualifier in place. The changes are mechanical. Signatures keep the same parameter order and constness. Logic is untouched: SameResource still compares schema_url first, short-circuits on pointer equality, and treats null or empty attributes as equal. ResourceKeys still caches per attributes pointer and checks service_name and schema_url.

The spot most likely to break is the explicit instantiations at the bottom of this file. The header has matching `extern template` declarations, and the two sets must name identical types. If one side still says store::Span while the other says records::Span, we get duplicate instantiations or link errors. The header also needs its declarations of SameResource, SameScope, SameMetric, MetricKey and GroupOrder::Add updated, along with the references inside the ForEachResourceAndScopeRun template. Beyond that, other callers need the same rename: the JSON request writer, with its WriteSpan and the lambdas passed to ForEachResourceAndScopeRun, and the LiveCheck code, with its own ResourceKey, MetricKey and MetricSample::scope. SpanKindNumber moves too, so callers use records::SpanKindNumber. I still need to grep the rest of the project for leftover `store::` uses of these types and for includes that need to point at wherever they are now declared.

Edge cases are limited because nothing changes at runtime. The one real risk is name lookup. Inside `kelvra::otlp`, an unqualified `records` has to resolve to the intended namespace and not to a local identifier. Parameters in these functions are already called `records`, for example in GroupedOrder and in ForEachResourceAndScopeRun's `std::span<const Record> records`. In the header, `records::Resource` sits inside a function whose parameter is named `records`. Name lookup for a qualifier only considers namespaces, types and templates, so the parameter should be skipped. I'll check that the compiler accepts it cleanly with no shadowing warnings.

No new test logic is needed, and existing tests should pass after being respelled to the new namespace. What they must continue to pin down is that the grouped order for spans, metric points and logs is unchanged. That means records sharing an equal resource and scope stay contiguous, in first-seen rank order. SameMetric must still distinguish points that differ in temporality or monotonicity, and all three GroupedOrder instantiations must link.